When receipts are imported, each one is first copied into the receipts folder, and only afterwards does its row record where the copy lives. If the application ends between those two moments, a picture of the user's receipt sits in the folder with no row pointing to it. Nothing ever reads it again or cleans it up. The same gap exists when a receipt that was never copied is retried. Whenever the application stops, every copy in the receipts folder should belong to a row, and no row should be left naming a copy that was never finished.

Today `runImport` walks the items and awaits `storeSource(item.source)` for each one. The worker in `storeSource` picks a free name in the receipts folder and writes the bytes there. Only after the copy returns does a `mutateData` call set `row.storedPath` and `progress = 0.2`, and a single `saveNow()` runs after the loop. `rerunImport` follows the same order for a receipt that was never copied: it copies, then records `storedPath`. In both places the file exists on disk before any saved row names it, so a quit, a crash or a failed save leaves an orphaned copy.

The fix is to reverse the order. I decide each copy's final path first, put that path in the row, and wait for the save to reach disk. Only then do I write the file. Choosing the path needs a look at the folder, so a worker does it. It takes the list of sources and returns one path per source, or an empty string where no path can be had, such as a non-local URL or a missing folder. I pull the name choice out into a `storedName` helper so the reserving step and the copying step agree on it. Two imports running at once could be handed the same free name. The reader keeps a set of reserved paths under a mutex to prevent that, and the worker then writes into a working folder and renames into the reserved name only when the file is whole. Because of that, a reserved name never holds a partial file.

`saveNowAndWait` has to report whether the save succeeded, so it returns a bool. If it fails, the rows must not keep names that may never be filled. I clear those names and blank the targets, and the copy step then runs without a target. For a camera capture with no target, `storeSource` returns a no-copy result. For a file, `copyIntoReceiptsFolder` takes an optional target. I still need to check how it behaves when given `std::nullopt`. The import comment says such rows are read where their files lie.

There are several edge cases. A row can be removed while the reservation or the save is in flight, so before copying I check that the row still exists and skip it if not. When a copy fails, I reset `storedPath` only if the row still holds the target I gave it, so I never wipe a path that something else set meanwhile. The failed source still goes into `uncopied` and `m_pendingSources` as before. In `rerunImport`, I reserve and set the path only when `storedPath` is empty. If the attempt's save fails, I drop the name. If the copy fails, I reset the row's path. I also drop the old post-copy `mutateData`, because the row already names the path.

Startup needs care as well. A row left parsing may now name a copy that was never made. When loading, if the receipts folder is available, rows being repaired should lose a `storedPath` whose file does not exist, and leftovers in the working folder should be removed. That logic sits in the loading code. I add `setStoredPath` here as a small helper so the rerun path can set or clear a single row's path.

Tests should pin down several things. A row's `storedPath` must be saved before the file appears. When saving fails, no row keeps a reserved name and no copy lands under it. A failed copy leaves the row without a path and the source pending. Two imports of files with the same name get distinct paths. After a simulated interrupted import, a restart leaves no row naming a missing file and an empty working folder. The stored copies and the working folder should also have owner-only permissions.